The consumer smoke test, a small external program that builds against the installed library, relies on a single internal header and on the document exposing its raw value map. It should go through the public umbrella header and the public lookup API. It should also confirm that an unreadable file's error names the file, and that the version macro matches the version constant.

Today the consumer program includes "vyrl/document.hpp" directly and checks stored values through config.values(), meaning it reaches into the map the document keeps. The unit tests now read internal state through detail::store_of, and values() is probably no longer part of the public surface, so the consumer has to stop depending on it. A consumer should use the installed umbrella header <vyrl/vyrl.hpp>, which is what an outside user would write. Given that header, it should only use size(), get(), and entries(), since those are the calls a user would make.

The value check becomes config.size() == 4 and get("a") == "1". I also walk entries() and confirm that every key is non-empty and that get(key) returns the same value, so the lookups and the iteration view agree on all four entries. For the missing file, I assert that the error has exactly one frame and that its source is "no/such/file.vyr". I also compare VYRL_VERSION against vyrl::kVersion, which catches the macro and the constant drifting apart.